The upload benchmark client still works on MainController as one object that does everything. It calls openRoom and attachFile on it, reads a public uploading flag, and inspects statusLabel directly. MainController is being split into parts for the main window, the room session, file actions and the chat client. This benchmark needs to build and behave the same against that structure. It should keep timing the upload, the longest heartbeat gap and peak RSS, and it should still fail when the status text shows anything but a completed upload.

The client side of this benchmark builds a MainController and calls showMain. It then opens the memo:bench room through controller.openRoom and starts the upload with controller.attachFile. A heartbeat timer quits the app once started is set and controller.uploading is false. Afterwards the code compares controller.statusLabel->text() with the completed-upload string and prints the status on failure. All of these depend on MainController exposing widgets and state as public members. That stops working once the room, file and window handling move out of it. The other benchmarks are being moved the same way, to controller.room().open, controller.mainWindow(), controller.client() and so on.

I'll route each call through the new owners. The room opens via controller.room().open. The upload starts via controller.files().attachFile, and the quit check becomes controller.files().uploading(). The status comes from controller.mainWindow().statusText() instead of reaching into a label, because a text accessor keeps the widget private. I could use findChild on the window, as the find-bar bench does for its search field. A named accessor is clearer, though, and the status text is all this check needs. The new headers file_actions.h, main_window.h and room_session.h have to be included. Timing must stay unchanged: the 5 ms singleShot, the quit condition and the printed figures. A run should still print the same four numbers, and it should still exit with code 1 when the status string differs.